Callers of the menu bar preference setters cannot tell whether a flag or the tray icon colour was actually saved. When the settings file cannot be written, the failure is only traced. The UI needs a yes/no answer so it can react, for example by restoring a switch, instead of silently showing a value that never stuck.

Today setFlag and setTrayIconColour return nothing. They return early when the stored value already matches. If defaults.setBoolean or setText fails, they call trace.notSaved and return without posting didChange. Otherwise they post the notification. So a caller, probably the panel model that drives the switches, has no way to learn that a write failed, apart from re-reading the store.

I'll make both return bool rather than adding a separate query or throwing. The setter already knows the outcome at the exact point of failure. Re-reading would duplicate logic and race with other writers. An unchanged value counts as success and returns true, since the stored flag already equals what was asked. Only the failed save returns false. Successful saves still post didChange and then return true. The header comments get amended to say the answer is false when the value cannot be saved. Call sites that ignore the result still compile. Tests should pin down three cases against an unwritable store such as the sysfs path: a failed write returns false and posts nothing, a same-value call returns true, and a real change returns true.